When the sync status changes, anything that redraws in response to the activity or warning text can pick up a stale attention state, so a tray badge or similar indicator briefly shows the wrong state. The attention indicator and the status texts should always appear consistent with each other whenever a text update is observed.

In showActivity I compute the activity string, the warning list and the attention flag. Today I assign activityText_ first and emit activityTextChanged, then assign warningText_, and only at the end assign needsAttention_. A listener that reacts to a text change and also reads needsAttention_ therefore still sees the old flag. For example, one might redraw the tray icon with its badge. It renders the new message next to a badge from the previous state, and nothing repaints it until some later text change.

The fix is ordering, not new state. I compute everything up front, then assign needsAttention_ before the two texts. Any handler of activityTextChanged or warningTextChanged then reads a flag that already matches. I could make listeners also subscribe to needsAttentionChanged, but that pushes the burden onto every consumer and still depends on the order the signals fire. A short comment records why the flag goes first. A test should change state so that both attention and activity text flip, then check that needsAttention already holds the new value when activityTextChanged fires.